The self-extracting package only opens its progress window when unpacking runs longer than a fixed short delay. A fast machine can unpack the test package within that delay, so the test that expects the window to appear fails depending on disk speed. Tests need a way to make the window show at once, so the result does not depend on machine speed. Normal users should see no change.

At present `unpack` starts the worker thread and waits on it for `kQuietUnpack` (300 ms). Only on `WAIT_TIMEOUT` does it set `gView.sink` and create the progress window. The progress-window test writes a 1 MiB noise payload and hopes that takes longer than 300 ms. On fast storage it may not, and then `windowSeen` comes back false. Making the payload bigger would only push the problem out, and it would slow every run. Lowering the constant would change what real users see. So I will keep 300 ms as the default and let an environment variable, QH_SFX_WINDOW_AFTER_MS, override it. The test can set that before it launches the package, and the child process inherits it. This needs no new command-line switch and does not touch how the package is parsed.

The parser needs to be strict. It reads into an 8-wchar buffer. If the variable is missing, or longer than 7 characters so `GetEnvironmentVariableW` returns a size of 8 or more, it falls back to the default. Any non-digit also falls back. Seven digits cannot overflow a DWORD. A value of 0 makes the wait return right away with a timeout unless the thread has already finished, so the window shows. The test sets the variable to "0" around `runPackage` and clears it afterwards, so later tests still get the default. It should go on checking `windowSeen`, the progress record, and the unpacked files.